The RenamesAndNamesThatAreNotUtf8MoveWhole dispatch test has a wrong expectation. After unstaging new.txt, the check on `git diff --cached --name-only -z` expects a trailing byte that git does not print. The expectation should match git's real output so the test checks what it claims to.

The assertion builds its expected value as std::string("caf\xe9.txt\0", 10). The literal holds eight visible bytes ("caf", the 0xE9 byte, ".txt") and an explicit NUL, nine bytes in all. The compiler adds its own terminating NUL, and asking for 10 bytes pulls that in too, so the expected string ends in two NULs. With -z, git ends each name with a single NUL. Probably this assertion cannot pass as written, or at best it pins down output git never gives. The earlier porcelain check in the same test uses a count of 31, which covers every byte, including the last single NUL, and nothing more. That shows the intended pattern.

The fix is to set the length to 9, so the expected value is exactly the one name (still not valid UTF-8) and its one terminator. I keep the explicit-length constructor instead of a plain literal, because the embedded NUL would otherwise end the string early. The ls-files expectation and the later rename checks are unaffected. The test should still pin down that only the non-UTF-8 name stays staged, with byte-exact output.